Analysing a large world file is slow. The art-range exclusion check runs for millions of objects. Each time, it walks every category's art ranges. The same slowness shows up in the other per-object lookups. Make that check cheap per object, so that a full analysis pass finishes much faster. It must still give exactly the same answers for every art ID and every combination of exclude flags.

Today IsExcludedCategoryArt loops over kCategories. It skips any category whose flag is not in the requested flags, then tests the art ID against each of that category's low/high ranges. That work is repeated for every object, and it is always the same for a given art ID. My fix is to precompute, once, a table indexed by the 16-bit art ID that holds the OR of the flags of every category whose ranges contain that ID. The per-call check then reduces to an array read and a mask against flags. A function-local static array of 0x10000 uint32 entries does the job: it is built lazily on first use, initialised thread-safely, and costs about 256 KB. I prefer this to a sorted-interval search because the array is simpler and constant-time.

Two edge cases matter. Art IDs of 0x10000 and above must return false rather than index past the table; the old loop returned true for them only if some range reached that high. The fill loop uses art <= high on a uint32, which terminates because a high of 0xFFFF does not overflow; that still needs a check against the real range bounds. A test should compare the new function with the old range walk for every art ID and each single category flag.